Dumps use one fixed read size whatever the image size. On small images the last block's hashing, which no read overlaps, is a large share of the total time. On large images the reads stay smaller than they could be. Read size should scale with the image.

Today `ImageVerifier` reads in fixed `kDumpBlock` pieces of 0x40000 bytes in `first_pass`, `second_pass` and `rehash`. The first pass double-buffers, so reads overlap hashing, except for the last block, which is hashed alone. With a fixed block, a small image spends a noticeable share of its time on that tail. A large image pays per-call cost on reads that could be bigger. I want the block to be about a sixteenth of the image. The result is clamped between `kDumpBlockMin` (0x10000) and `kDumpBlockMax` (0x100000). It is computed once in the constructor and stored in a member, `block_`, so that all three passes agree.

I double from the minimum instead of dividing the size. That way the block stays a power of two and a multiple of `kDumpUnit`. Probably `piece()` and the per-unit CRC comparison in the second pass rely on that. Every use of `kDumpBlock` has to move to `block_`. The first and second passes still clamp the buffer to `size_`. A test should pin the bounds: a tiny or empty image gets 0x10000, a huge one gets 0x100000, and one value sits in between, such as a 4 MiB image getting 0x40000.